Building the list of candidate names for an unknown flag or unknown subcommand error makes the vector grow one name at a time. Each growth can reallocate, and this path runs on every refused command line. It should size the list once, so that reporting a mistake does no avoidable extra allocation.

When a long flag is not found, the parser collects candidate names to suggest. It starts the vector from a braced list holding help_flag.long_name, pushes version_flag.long_name if the command has a version, and then pushes every non-hidden argument that has a long name. unknown_subcommand does the same with the non-hidden subcommands of path.back(). Neither reserves space, so a command with many arguments or subcommands reallocates several times. Building from a braced list also goes through an initializer_list. I'll start from an empty vector, reserve arguments.size() + 2 (the help and version slots) and push the help name first. For subcommands I'll reserve subcommands.size() + 1. Hidden entries and empty long names make these upper bounds, not exact counts, and overshooting by a few pointers costs little.

This follows the same idea as line_of in the other file, which reserves room up front so pieces are not moved later. The order of the names has to stay the same, with help first, then version, then the arguments in declaration order, since suggestions probably depend on it. A test should check that the suggested names and their order are unchanged for a command with and without a version, with hidden arguments and with hidden subcommands.